Tests that wait for network answers to arrive can return too early. An answer may start a picture decoding in the background, and that decoding's hand-over may send yet another request. The test helper should wait until no request and no decoding is still outstanding.

Today letAnswersArrive spins for the given time. It then waits until ApiSessionClient reports no requests in flight and runs the main queue's due tasks once. Pictures are now decoded on a background queue and handed back through the main queue. So right after the last answer there can be a decoding still running, or a hand-over still queued. The helper returns, and the test looks at state that is not finished. Worse, a hand-over can send a new request, which the single wait never sees.

I'll treat "busy" as a request in flight or a positive platform::Image::decodesInFlight(). I'll loop: wait until not busy, run due tasks, and repeat while still busy. One combined wait isn't enough, because the hand-over only runs when runDue is called. A failed waitUntil is carried in answered. The loop also stops when a wait fails, so a stuck decode cannot hang the test forever. The decoding counter probably has to cover the time until the hand-over has run, or until it is dropped. Otherwise the loop would exit between the decode finishing and its hand-over running. A test should show that a decode whose hand-over sends a request is fully settled when the helper returns.